Clear refuses D3DCLEAR_STENCIL with D3DERR_INVALIDCALL, and the device's depth target is fixed at 16 bits. Programs that clear stencil, or that ask for a depth-stencil format other than plain 16-bit depth, fail or behave wrongly. The device should honour the requested depth/stencil format and clear stencil.

Right now d3d9_device_setup only tells the device whether a depth buffer exists (with_depth), and fb_create takes that bool. Clear accepts only the TARGET and ZBUFFER flags. It turns z into a 16-bit value through depth_value before calling fill_clear_rect, and it ignores the stencil argument. So the framebuffer cannot know the requested format. I am adding a depth_format field to the setup. It is none exactly when with_depth is false, so existing callers that test with_depth stay consistent. The constructor passes depth_format to fb_create. fill_clear_rect will take the float z and the 8-bit stencil, so the framebuffer stores depth at its own precision. The helper that always quantised to 16 bits goes away.

Clear must accept D3DCLEAR_STENCIL only when fb_has_stencil holds. It cuts the value to 8 bits and ignores the stencil write mask. The fast draw route must stay limited to no depth or d16. Tests should cover three things: a stencil clear without a stencil buffer returns INVALIDCALL, a stencil value is masked to 0xFF, and a depth clear on a non-16-bit format keeps its precision.